The exam history summary always says "exams", so after a single finished practice exam it reads "1 exams finished, 0 passed." That is ungrammatical and looks careless. It should say "1 exam finished" for one exam and keep "exams" for every other count.

In ExamHistoryPanel::display the summary label takes one of two texts. An empty vector gives "No practice exam finished yet." Anything else gives a fixed template "%1 exams finished, %2 passed.", filled with exams.size() and the passed count. The noun is hard-coded, so a count of one produces the wrong plural. I keep the empty case as it is. I turn the noun into its own placeholder, chosen by whether exams.size() equals 1, and move the passed count to %3. Qt's tr() plural handling with %n is the obvious alternative, but this code builds its text with QStringLiteral and not tr. A simple ternary fits that style and keeps the exact English wording.

The only count that takes the singular is exactly one. Zero never reaches this template because the empty branch handles it, and two or more still read "exams". The passed count does not affect the noun. For the test, the existing exam-window test that finishes one exam and opens ProgressDialog can check that "examSummaryLabel" reads exactly "1 exam finished, 0 passed.".